The modem socket tests cover dialling, listening, send limits and lying receive counts at the socket layer. Nothing yet checks that a program's modem call on serial port 1 really reaches the internal module in slot 1. The call should go through the controller's wiring to the module's data socket 0 and dial out. TALK sends and receives should then move data over that socket, and a stop should release the socket so it gets closed. Without such a test, a break in the path from the program's port to the cellular module would pass unnoticed. The free-port and socat helpers, now copied across several test files, should also live in one shared place.

This test file has its own `FreePort` helper and a `SocatEcho` class. `FreePort` binds a loopback socket to port 0 and reads back the port it was given. `SocatEcho` forks socat as a TCP-LISTEN piped to PIPE and polls with `ConnectLoopback` until it can connect. Other test files repeat the same port helper: one as a static `FreePort` and one as an inline `FreeLoopbackPort`. A serial test carries its own `SocatPair`. The loopback support file already has `ConnectLoopback`, so I am moving `FreeLoopbackPort` next to it and putting the socat wrappers in a shared socat support header. These tests then use `FreeLoopbackPort` and `SocatTcpEcho`. The firmware-level modem test I am extending also needs them, so keeping private copies would just add another duplicate.

The real gap is coverage. The existing tests drive the socket layer directly with a `ModemConnRequest`. None of them goes in from the program side, meaning a TALK modem call on a serial port, which the wiring should route to the module's data socket. I want one test that runs the whole path in-process.

The test calls `Wiring_Connect()` and opens a `LinkPty` at the port 1 device path. It then inits SCI1 and resets Talk and Modem, and opens port 1 through `Q4TalkOpen`. The call record holds:
- the port
- a dial flag
- a status word at offset 4
- TCP as the protocol
- a destination length
- the string "127.0.0.1/<port>" pointing at the socat echo.

I drive `Q4TalkModem` until it returns 1. The status word should then read `kModemConnect`, and `Modem_OnDataSocket(1)` should be true. The fake modem's command log should hold a line starting with "AT#SD=1,0,<port>,". That prefix check confirms socket 0 was dialled at the right port without fixing how the address is encoded after it.

For data, I lay out 200 bytes in plc_reg at one offset, clear a receive area, and set both progress words to 0xFFFF. A send and a receive transfer record point at these, with the 32-bit buffer and progress addresses split into high and low words. The send only needs to succeed once, so a latch keeps it from being reissued while the loop waits for the receive. The received bytes must equal the sent bytes, and `socket_info_st[0].totalSent` must be exactly the count. If the drive loop fails, the message prints both progress words to help with debugging.

The stop matters as much as the connect. Calling the modem instruction with the stop argument should bring the status to `kModemIdle` and clear `Modem_OnDataSocket`. A later cycle should free socket 0, and "AT#SH=1" should appear in the commands. Cleanup has to be thorough because the module state is global:
- close the TALK open with a 0 argument
- reset `talkPeers`
- reset Talk, Modem and SCI

Otherwise a later test would find port 1 still open.

One edge is timing: socat must be listening before the dial, which `echo.Ready()` guards. Another is that every wait goes through `Drive`, so a hang fails the test after a bound instead of blocking the run. The firmware process test is getting a matching scenario, and the ladder panel test is changing its TALK sub-operation expectations. Both still need a look to make sure they agree with this in-process behaviour.